When a search finds too many results, the program shows an error box with one button and treats the user's answer as acknowledging it. Today, closing that box with the window's close button counts as the same answer. Only a click on the button, Enter or Escape should count; any other way of closing the box should not. The box's caption and message should come from the program's shared window texts.

TooManyResultsAcknowledged builds a critical QMessageBox with a single Ok button and returns whether exec() gave QMessageBox::Ok. With only one button, Qt makes it both the default and the escape button. When the window's close button dismisses the box, Qt also reports that button as the result. So the return value cannot tell a real answer from a closed window. Instead of reading exec()'s result, I will set a local flag from the box's buttonClicked signal. Enter presses the default button and Escape presses the escape button, so both should still emit it. A plain close should not, and the function returns the flag. The comment has to say this, because the behaviour is not obvious from Qt's return value.

While I'm here, the caption stops being a hard-coded "Error" and the message stops being converted by hand. Both come through UiText from the shared window-texts header, which replaces the SearchScopes include. I also wrap the file in namespace sapidoro rather than using it, to match the other form sources. Callers of this function probably need a look, to confirm they treat false as "no answer." A test should drive the box four ways: click Ok, press Enter, press Escape, and close it. It should expect true for the first three and false for the close.